When the uninstaller removes a value it recorded under HKEY_CURRENT_USER, it opens the key path in the ordinary way. If a registry link sits on that path, the uninstaller follows it, even into HKEY_LOCAL_MACHINE. There it deletes a machine value with administrator rights. User-hive values must be removed only where they really are, and a link on the way should leave the value alone.

Today `RegKey` can only open a key itself, from an access mask, a root and a subkey, through `RegOpenKeyExW`, which follows registry links. The uninstall code also has no way to hand over a handle it got elsewhere, such as the user's hive from `RegOpenCurrentUser`. I add an explicit constructor that takes ownership of an `HKEY`, with null meaning a key that is not open. I also declare a helper that opens the path one key at a time with `REG_OPTION_OPEN_LINK`. A single open with that flag is not enough, because the flag covers only the last component and links earlier in the path would still be followed.

The helper reports one of three outcomes: opened, missing, or a link on the way. The caller can then log why it left the value. It should treat a null root or empty subkey as missing. It should skip empty components from doubled or trailing backslashes, and ask for the caller's access only on the last key. A test should plant a link in the user's path pointing into HKEY_LOCAL_MACHINE and check that the machine value survives.